Uncompressed TIFFs whose samples are stored in separate planes are checked wrongly when the image height is not a multiple of the rows per strip. The short last strip of every plane after the first is expected to be full-sized, so well-formed files can be flagged as having data outside the file. They should be accepted.

For uncompressed strips, data_within_file works out how many rows strip i holds from i * strip_rows. It subtracts that from height and caps it at strip_rows. When rows comes out as 0, it expects the full TIFFStripSize64. Otherwise it uses TIFFVStripSize64 for the shorter count. With separate planes, the strip index keeps running past the first plane. Every strip of a later plane then has i * strip_rows at or beyond height, so rows is 0 and the full strip size is expected. The short last strip of plane two onward is judged too small, and that is wrong. The product is also taken in 32 bits and can wrap for large indexes.

I count the strips per plane as the rounded-up height / strip_rows and take the strip's position within its plane with i modulo that count. I do the arithmetic in 64 bits. The count is forced to 1 when strip_rows is 0, and the modulo also takes at least 1, so nothing divides by zero. Tiled images and strip_rows >= height keep the old path. A test should build a separate-plane, uncompressed image whose height leaves a partial last strip, with byte counts that fit exactly, and expect it to pass. A truncated copy should still be rejected.